The entertainer screen's pictures and widgets, meaning the shared picture table, each button's picture, and the buttons and mode tabs the screen makes, are held through raw pointers and freed by hand in destructors and callers. So are the engine page and engine strip backgrounds. Callers of the TGA loader have to remember to delete what it hands back, and the tests and fuzz harness do this by hand too. This is easy to get wrong and leaks on early returns. Ownership of these objects should be automatic and clear from their declarations, with no change to what is drawn or loaded.

Right now CButton keeps a raw FGBitmap* picture. Its constructor news it, deletes it again if the width or height is not positive, and deletes it in ~CButton. CEntertainer holds raw CButton* and CMode* arrays and deletes them in its own destructor. EntPictures is an array of raw FGBitmap*. LoadTgaPicture takes an FGBitmap** slot, replaces it, and leaves it null on failure. Every caller then owns whatever ends up there, which is why the test and the fuzz entry point finish with a bare delete. EngineBackground and StripBackground are raw globals as well, and TGLShellLinks passes them around as FGBitmap**.

The problem is ownership that lives only in comments and in code paths that have to be remembered. Any new early return, and any assertion that fails in a test before its delete, leaks the bitmap. Each of these objects has exactly one owner: the picture table, the button, the entertainer, or the shell global. That makes std::unique_ptr the natural fit. Shared ownership is not needed. The hand-written destructors of CButton and CEntertainer can then go away, because member unique_ptrs and unique_ptr arrays clean themselves up. That removes the nulling loops along with them.

For the loader, I want the slot passed as std::unique_ptr<FGBitmap>& rather than std::unique_ptr<FGBitmap>*. A reference fits "the slot is replaced" and cannot be null. The header comment still applies. Drawing code that hands a bitmap to bitblt, or reads width and pixels, keeps taking a non-owning raw pointer through .get(). This covers CMode::Layout, CMode::Draw and CButton::Draw, and the tests that look into EntPictures[EntBarMidle] and EntPictures[EntMap]. The FGDrawBuffer API stays as it is. MainPictures I leave as raw pointers for now. I only note in its comment that LoadMainPictures owns them, so that nobody deletes them by mistake.

The headers that hold unique_ptr members or externs need <memory>. The file that defines EngineBackground and StripBackground has to include fgbitmap.h, because a global unique_ptr needs the complete type for its destructor. TGLShellLinks changes its engineBackground and stripBackground fields to std::unique_ptr<FGBitmap>*. Whatever fills in and reads those links, probably the GL engine code and whoever sets up the links, still needs a look so it can assign with reset or move instead of raw new/delete. FreeEntertainerImages probably turns into resetting each slot. I will check that it still leaves them null.

Edge cases. In CButton, the failed-load branch must still log, drop the picture and return before halfWidth is set, so Draw keeps skipping the bitblt and only draws the label. Destruction order also shifts a little. Members are now destroyed after the CEntertainer destructor body, which is gone entirely, instead of inside it. Since CButton and CMode only keep the window pointer, that should be harmless. Tick iterates the unique_ptr array by const reference so that nothing is copied.

The loader test should keep checking the important behaviour with a unique_ptr slot. A 24-bit file with the key origin loads with the right pixels and PageKeyColour. A missing or oversized file leaves the slot equal to nullptr. Short and truncated files return false. A 32-bit file goes through the toolkit loader and gets the colour key. No manual delete should remain anywhere. The entertainer tests should still compare drawn pixels against the reloaded EntPictures entries, reading them through .get().